Every processBlock call clears the shared zero input buffer, even when all of the plug-in's input channels map to real caller buffers. This is wasted work on the audio thread. The buffer should be cleared only on blocks where some input actually uses it.

Right now processBlock fills the first numFrames samples of zeroBuffer with 0.0f and then calls mapBuses. That call points each input bus channel either at a caller buffer from inputs or, where the caller has too few channels, at zeroBuffer.data(). Clearing before mapping means I pay for it on every block, even when no channel gets the zero buffer. I can't just clear once and skip the per-block fill: a plug-in may write into its input buffers, so a stale non-zero value from the last block could leak in. So I still refill every block, but only after mapBuses has run, and only if zeroBuffer.data() appears among inputPointers. A std::find over the pointer list is cheap next to filling the buffer.

The output side is unchanged. Surplus outputs still go to scratchBuffer and are dropped. A test should run a plug-in that writes into its inputs, with fewer caller input channels than bus channels, and check that the padded channels read as silence on the next block. A second case, with the caller supplying every input channel, should pass its inputs through untouched.